The drawing helpers are named confusingly. The free function that paints one grid square is called Sub_DrawSquare. That is also the name of a Form1 member, which has to reach the free function through the global scope operator. RetainedImage's painting method is called paintPicture, which sits too close to PictureBox::PaintPicture. I want clear, distinct names so readers and tests can tell which layer they are calling.

Today the free function Sub_DrawSquare takes a PictureSurface, the TileSets, the Grid, an index and a TileSet. It paints that square's tile. Form1 has its own Sub_DrawSquare member that forwards to it through ::Sub_DrawSquare, so the same name means two things. RetainedImage::paintPicture clips the target to the image and returns the changed rectangle. PictureBox::PaintPicture wraps it and calls update on that rectangle. The two names differ only in case, so it is easy to call the wrong layer. I rename the free function to paintSquare and the RetainedImage method to draw. I leave Form1::Sub_DrawSquare and the PictureSurface override PaintPicture alone, because those names are probably fixed by the form's event-style interface and its callers.

Nothing in the behaviour changes, so this is purely mechanical. The declaration and comment in the RetainedImage header, its definition, PictureBox, the test ImageSurface, the benchmark and this test fixture all need updating. The existing tests keep pinning the clipping: a target hanging off the bottom-right returns QRect(95, 75, 5, 5), one off the top-left returns QRect(0, 0, 5, 5), and one fully outside returns an empty rectangle. I should still grep for any remaining callers of the old names.